The program state keeps its own copies of facts about the loaded key table: the field count, the declared field count, the field names, the line count and a "header done" flag. The key table already knows all of these. The loader and the optimiser write the copies in several places, readers clamp them against the field maximum, and tests have to fill both sides by hand. One line count also means two things: rows in use after a load, or data lines of the optimised file. I want the key table to be the only source for these facts, with the same captions and sheets as before.

Today readHeaderLines splits the field list straight into state.FieldNames, sets FieldCount and DeclaredFieldCount from the count, and then copies the names into the key table with setFieldNames. LoadKeyTable clears HeaderDone, FieldCount and DeclaredFieldCount on entry, and clears the two counts again when the header is refused. It sets LineCount to 0 before parsing and to table.rowCount() at the end. The row loop takes its limit from DeclaredFieldCount + 1, and the "too many values" message also uses DeclaredFieldCount. OptimiseFile stores its data-line count in the same LineCount and clears HeaderDone. The result panel reads FieldCount and FieldNames, clamped to MaxFields. This parallel bookkeeping is why tests must set FieldCount, FieldNames and LineCount next to the real table.

My plan is to split the header into a local array of MaxFields + 1 entries and hand only the names to the key table. The loader will then take the limit and the message count from table.declaredFieldCount(). Readers will use KeyTable.fieldCount(), fieldName(v) and rowCount(). Because the split is bounded by that array, the field count cannot pass MaxFields, so the std::min clamps in the result panel can go. I still need to confirm that setFieldNames stores exactly what it is given. I also want to check whether fieldCount() can grow beyond the declared count when data rows carry more values. If it can, the two counts are not interchangeable, and I use each where the old code used its matching field.

I will not keep a second copy of the line count. The optimiser's count goes into its own optional value, which the loader resets at the start. The "N champs ; M lignes" captions go through one helper that picks the number to show. I still need to check which rule that helper should follow against the old behaviour, where optimising wrote LineCount and a later load overwrote it. For the refused-header path, I need to confirm that ClearKeyTable also empties the field names, so that no stale count survives. HeaderDone was only ever written in these paths, but I should search the project for any reader before dropping it.

The test window and the earlier-build test should set field names only through the key table. The file-safety tests should assert KeyTable.rowCount() instead. Tests should pin down several things. A normal load should give the right field and row counts. A refused header should leave zero fields and zero rows. A row with more values than the declared count plus one should still be refused with the declared count in the message. Finally, the caption should show the right line count after an optimise followed by a load.